The counted-cost table gives three processors a first figure of zero even though each carries a loop-carried recursion: the half-band decimator (0x201), the dual sine oscillator (0x234) and the oversampled oscillator (0x247). Their second figures look right, but the zero claims they have no serial dependency per frame. That understates their cost and skews any comparison or budget built on the table. These entries should state the real recursive cost per input frame, with a short note on where each number comes from.

Each entry in kCounted is a kind id followed by two numbers. Going by the neighbouring comments (the one-pole has 3.0 first, the fader's four smoothers give 2.0), the first number is probably the length of the loop-carried chain per frame and the second the total operations. For 0x201, 0x234 and 0x247 that first number is 0.0, which would mean the samples could be computed independently. They can't. The decimator's second-order branch feeds y1 back into b. The dual sine is a coupled pair. The oversampled oscillator runs its own half-band stage.

I work out each chain from the arithmetic that sits on the recursion itself. For the decimator, the y1 to b path is one multiply and two subtractions, which is 3 per output. Since it emits one output for every two inputs, that comes to 1.5 per input frame. For the dual sine, s += w c followed by c -= w s puts a multiply, an add, a second multiply and a subtraction in sequence on the c to s to c loop. The two oscillators run side by side, so their chains overlap and do not add: the figure is 4, not 8. For the oversampled oscillator, the first half-band stage runs at four times the rate and steps twice per frame, and each step is the same 3-operation recursion, so 6. I leave the later stages out because they are probably off the critical path. That assumption deserves another look against the processor code. None of the totals change.

The three entries get multi-line comments, because a bare number such as 1.5 would otherwise look arbitrary. If a test compares measured or derived chain lengths with this table, it should fix these three values. I should also check that nothing downstream assumes the first figure is a whole number.